The "E-Mail The Image" action and the thumbnail menu's "&E-Mail Image" entry do nothing useful after their settings checks pass: no send-image dialog appears. Both should open the e-mail dialog for the current picture, owned by the calling window, so users can actually send captures.

Right now the program start-up loads the config and installs the mail pump, but nothing connects the e-mail actions to the dialog. The comment I'm writing makes the flow explicit: both menu entries run their settings checks and then need something to open the send-image dialog. The delivery layer probably exposes an empty hook for this, most likely so that it does not depend on the dialog code directly. I'd rather fill that hook once in RunProgram, next to InstallMailPump, than have each caller include and call ShowEMailDialog itself. Keeping the wiring at start-up keeps the delivery code independent of the UI, and both entry points share one path.

The lambda passes the image, the owner widget, ProgramDir, and the screen size to ShowEMailDialog and returns its result, so callers still see the outcome. I need to include app/Delivery.h here. The hook has to be set before any menu can fire, which is why it goes right after the mail pump and before the single-instance marker check. A test should confirm that after start-up DeliveryHooks().SendImage is set and forwards the owner and picture unchanged.